Closing a writable container always re-reads the whole file to compute its MD5 checksum, then waits for the disk. After a patch, the integrity check reads the same file again. Large sound banks get read twice. I want a caller who will read the closed container anyway to be able to skip the checksum on close, digest the file during its own pass, and store the checksum afterwards. The container must end up exactly as valid as today.

Right now the FileSystem destructor flushes the output, calls computeChecksum over everything from offset 24 on, and writes the 16-byte digest at Header::checksumOffset (the test reads it as bytes 8 to 24). Then it syncs. That read is a full pass over the container. An update flow that next runs checkContainerIntegrity makes a second full pass. I'll add a per-instance switch, on by default so existing callers are unaffected. When it is off, closing still flushes every record but leaves the old checksum in place and skips the sync.

Storing the digest should be a static function that takes the file, not a non-static member. The caller digests the file only after the FileSystem has closed it, so no instance exists by then. This static writeChecksum also does the sync, and it has to force the whole file to the disk, not just the 16 bytes, because closing no longer waits. It must refuse a file shorter than Header::recordSize and a missing file. In neither case may it create or pad anything, so the size check comes before any stream is opened.

The test should pin down several things. The container has grown and the new directory is readable, while the stored checksum bytes match the earlier header, so verifyChecksum fails. Writing the MD5 of the body then stores those exact bytes, and verifyChecksum passes. For the refusals, a 100-byte stub stays byte-for-byte unchanged, and the nonexistent path still does not exist afterwards.